The main window of the mod editor shows no difference between a value you have edited and one you loaded. Nothing shows that a file was changed on disk by another program. Undo and redo are missing, and the keyboard cannot open the save window. The exit question gives no sign of what would be lost. Edits should be marked where they appear, with a tip saying what the value was at load or last save. Groups whose files changed elsewhere should be flagged. Ctrl+S, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z should work. The exit question should name the groups that still hold unsaved edits.

At present `showSettings` writes each of the six setting captions from a local array of setting/label pairs. It sets the text and uses `settingNote` as the tooltip. `settingChanged` only updates the caption text and the state. Neither one compares against what was loaded or saved, so an edited value looks the same as one that was never touched. `askExit` asks "Do you want to exit?" with no further detail. The double-click handlers for bot names and scores open the editor and remember nothing about the entry's value before editing.

For marking I want one place that decides how a caption looks. I will build it from `state_.savedSetting` compared with `state_.setting`. An edited caption turns yellow and italic, and its tooltip joins any existing note with a "was" line. `showSettings` and `settingChanged` both call it. That means I need a lookup from setting to label. A small `caption(Setting)` indexed by `slotOf` replaces the local pair array, and `showSettings` then loops over `AllSettings`. The list rows use the same idea through a `setWas` callback on each model. For bot names, I check `editedBotNames()` and show `BotFile.savedName`. For scores, I check the entry's `Edited` flag and decode `TextScore.valueText` through the code page. I will probably simplify that text, because it may carry whitespace from the file. The models already own row painting, so handing them a callback is better than teaching them about the state.

Undo needs care with feedback. `showSettings` calls `setValue` on the controls, which fires `settingChanged`, and that must not be recorded as a user edit. A `showing_` flag set with `QScopedValueRollback` for the whole of `showSettings` is clean, and it is cleared even on early exit. `settingChanged` records only when the value actually differs and we are not showing. For the editor path, I capture the entry's prior value before the editor opens (`rememberBeforeEditor`). I record it only when the editor returns accepted, after `rowChanged`. The history code itself, with the shortcuts, control lookup and row display, goes in a separate source file so this one stays readable. The header gains the declarations and member fields.

For disk changes I create a file watcher owned by the form. It starts when loaded values are shown, and it is checked soon after each setting change and on every `showEvent`, because edits made in other windows change what a save would do. Its `notesChanged` signal drives `showDiskNotes`. That colours the five group captions, found by object name, yellow with the watcher's note as the tooltip, or white when there is no note. Finding the captions by name depends on `nameControls` giving them exactly those names, so the two must agree. `settingChanged` can fire during construction, before the watcher exists, so it must null-check `watch_`.

The exit question keeps its wording exactly. The list of unsaved groups goes into the dialog's informative text through `unsavedGroups(state_)`. Existing tests compare the question text, so changing the main text would break them for no gain.

Tests should check the following. After one friendly-fire edit, the informative text reads "Unsaved: friendly fire". After a bot name and a score are also changed, it names all three groups in the order the helper produces. No is still honoured. Ctrl+S opens only the save window. Ctrl+Z steps back through setting, bot-name and score edits newest first, and Ctrl+Y and Ctrl+Shift+Z redo them. Loading or showing values must never add history entries.